The guarantee that a post reaching the backend is never sent a second time is only checked for a plain POST on a kept-alive connection. Form posts and multipart posts, the kind the profile picture upload uses, are not checked, and neither is a fresh connection. If the backend closes a connection after reading the whole request and Qt resends it, the backend could store a weighing or picture twice while the caller sees success. Every kind of post, on either kind of connection, should reach the backend exactly once and report a transport failure.

The present test, aDroppedConnectionFailsAndAPostIsNotSentAgain, warms the shared backend() with a POST to /warm so a kept-alive connection exists. It then sends one RequestManager::POST to /User/UserDataUploadNew, where the stub drops the connection. It expects one failure of kind Transport and, after 100 ms, one hit on the path. That covers a single entry point and a single connection state. It also has a blind spot: the stub only ever drops. A resend would be dropped as well, and the test would still see one failure. Only the count would show the resend, and only if the second attempt lands within the wait.

The risk is Qt's habit of retrying a request when a connection closes before any reply arrives. Probably this happens mostly on reused connections, but I'd rather not assume that. A multipart body is streamed from a device, and that upload path may behave differently from a plain byte-array body. Picture uploads are where a duplicate hurts the user, so formPOST and multipartPOST must be covered with the same weight as POST.

I'll turn the test into a table of the three kinds: POST with a Weight field, formPOST with viewedUserHeaders(), and multipartPOST with a 64 KiB JPEG-like part so a real body goes over the wire. Each entry is wrapped in a std::function taking the URL and an Outcome, which needs <functional>. formPOST and multipartPOST report through completion() rather than success(), and the lambdas hide that difference. Each kind runs twice, once on a fresh connection and once after a warm-up POST. A SCOPED_TRACE names the kind and the connection state so a failure points at the exact case.

Each case builds its own StubBackend instead of using the fixture's backend(). With one shared backend, a connection kept alive by an earlier case could be reused, and the "fresh" run would not really be fresh. The stub queues two replies on /Image/Upload: a dropped connection first, then a success envelope. This is the key change. A resend would now succeed, so it would show up as a success on the caller's side as well as a second count on the backend. The test therefore expects zero successes, one failure, and a count of exactly 1.

On edge cases, I guard the error check with if (outcome.error) so a failed expectation can't turn into a null dereference that crashes the whole suite. I also raise the settle wait to 200 ms so a late resend has room to arrive before counting. The warm-up asserts exactly one success, so a broken warm-up is not mistaken for a dropped upload.

The test should pin down that, for all six combinations, the backend sees the request once and the caller hears a single transport failure. If any of them fails, RequestManager's send path for that kind needs fixing so Qt cannot retry it. That code still needs a look once the test runs. A matching higher-level test in the profile edits suite should check that a dropped picture upload shows the one network alert, keeps the stored head image, and reaches the backend once.